Whether a book is a PDF, an archive of pictures or a folder of pictures is decided separately in the folder list, resume list, title, sort key and last-place logic, and the rules differ. The folder list treats any archive-named record as an archive, even when it is not marked as holding pictures. Every view should classify a book the same way, so icons, names and ordering agree.

In FillFolderList, a file record's icon comes from testing IsArchiveName(record.strPath) first and only then record.bImages. So a record with bImages false but an archive-like name gets the archive icon. The resume list's IsArchiveEntry, the title in Compose, TakeLastPlace and SortKey all require bImages before the archive check, so those places read the same record as a PDF. I want one rule in BrowserRules, KindOf: not bImages means Pdf, otherwise the archive name decides Archive or Folder. Every caller, this one included, asks that single function instead of repeating the tests.

Here I map the kind to the base icon in a small KindIcon helper, then add 1 when nPage >= 0, exactly as the existing offset already does. The switch has no default, so the compiler can warn if a new kind appears. The Pdf case breaks to a trailing return, which avoids a missing-return warning. A test should pin down KindOf on three records: bImages false with an archive name gives Pdf, bImages true with an archive name gives Archive, and bImages true otherwise gives Folder. It should also check the icon chosen for each kind, with and without a page.